Splitting a block of text into the light string list's items is wasteful: every line is first copied into a temporary string, and then copied again when it is stored. The line-splitting logic is also stuck inside the text setter, so other code that needs the same CR/LF handling has to copy it. On top of that, the static analyzer flags the capacity-growth reallocation as a suspicious sizeof, even though it is correct. I want one copy per line, line splitting that other code can reuse, and a clean lint run. Behaviour must not change.

Today `TLightStrList::SetText` walks the buffer by hand, stopping at NUL, '\n' or '\r'. It builds a `std::string(start, p)` and passes it to `Add`, which allocates a second `std::string` as a copy, or stores nullptr when the text is empty. It then skips one optional '\r' followed by one optional '\n'. So every non-empty line is allocated twice. The fix is to store a line straight from a character range. I'll add a range-based append that allocates once, and make `Add(const std::string&)` forward to it. That way the nullptr-for-empty rule lives in one place, with first == last as the test in place of `text.empty()`.

For splitting, I'll pull the scan into a small free function in a `LightStrList` namespace. It takes the line start, reports where the line ends, and returns where the next line begins. The scan uses `std::strcspn` on "\r\n", which stops at the same characters as the old loop. I need to keep the exact old semantics. "\r\n" counts as one break, and so does a lone '\r' or a lone '\n'. "\n\r" gives an empty line next, as before. A trailing break yields no extra empty item, because the loop stops at the terminator. Empty lines still become nullptr slots. I'd rather keep this in a reusable helper than add another member, because callers outside the class probably want it too. That still needs a look.

In `SetCapacity`, `sizeof *Items` is the size of one pointer slot, which is correct. I'll explain that in a comment and add a targeted NOLINT for bugprone-sizeof-expression, rather than rewriting a working expression.

Tests should pin down the item list SetText produces from mixed breaks such as "a\r\nb\n\nc\r": the items are a, b, an empty slot, and c, with no trailing item. They should also check the end and next pointers the helper returns for each kind of break.